Two things on the main screen do not match what the mark holds. When a mark is switched to the loose window (thickness 0), the thickness field still shows the old frame thickness (67). It should show what the mark now holds, and show 67 again once the mark goes back to a frame. Also, a width or height the user has emptied can slip past its own check. This happens when the click on a button arrives before the window is active again. The field should refuse it with its own error message, keep the focus, and leave the mark's shape and sizes as they were.

The existing loose-window test expects `Num1[4]` to still read 67 after `clickShape(p, 9)`, even though the record's `FrameThickness` is already 0. So today the field keeps showing a thickness the mark no longer has. I want the expectation to become the text "0", and after the switch back to "K" on the second mark, the text "67". I compare `text()` instead of `value()`, because the point is what the user sees, not some internal number. A screenshot of the main screen with the loose window on it also helps review.

The second case is an emptied size field. The user focuses width or height, clears it, and clicks `Command2[4]` while the application has no active window. That mimics a click that lands before the window regains activation, and the field then never hears that focus is leaving. My guess is that the check currently hangs on that leaving event, so the click goes through. The field's check has to run on the button's action as well. It should then give the field's own messages, "Ongeldige breedte opgegeven !" or "Ongeldige hoogte opgegeven !" titled "FOUTMELDING", and not a generic one from the command.

The test runs for both fields. After the refused click and the restored activation, it checks four things: focus is back in the size field, the `RecordingWindowOpener` opened nothing, `ShapeCode` is still empty, and width and height are still 1200 and 1500. `VERIFY_DIALOGS` confirms that exactly the expected box appeared. The shared list of leaving ways elsewhere probably needs to stay consistent with this. The field-check data table gains a column for what the field held before typing. That makes room for the e-mail case where an empty, untouched address is left for the send step to ask about.